Today the lane width the native blocks use is picked from the processor alone. On an AVX2 machine the narrow 16-byte path and the one-series scalar path can never run, so tests cannot check that every width gives the same bits. Users also cannot rule out lanes when they suspect a fault. I want a process-wide environment setting, VEVA_LANES with the values auto, sse or scalar, that caps the width. I also want Python to be able to ask which widths are actually in use for float64 and float32.

At present with_lane_width decides everything from T, the kind of work and cpu_has_avx2(). For double on an AVX2 processor it always calls f with 32 bytes. Otherwise it either takes the narrow width or returns false where lanes do not pay. I plan to put a LaneLimit, read once from VEVA_LANES, at the top of with_lane_width. Setting None returns false before any width is chosen, and Narrow disables the AVX2 branch. Doing it in this one choke point means every driver obeys it, and no per-kernel switches are needed. Any unknown value falls back to auto, and the value is cached in a static, so it is read at the first block and is fixed after that.

Returning false brings up an edge case. run_lockstep used to ignore the result, which was harmless when false meant only "lanes do not pay" and the single path was presumably already covering those series. With the scalar limit, though, I need every series to go through single, so run_lockstep now checks the result and calls for_each_series(split, single) when no lanes run. The other callers of with_lane_width probably also need a look, to confirm that false still leads to full coverage.

On the Python side I am adding _lane_widths to native_methods. It reuses with_lane_width itself instead of copying the decision logic, so it reports exactly what the kernels will take. It returns four byte widths, float64 sums and recurrence followed by float32, with 0 meaning no lanes. A test can run a subprocess under each VEVA_LANES value and assert that scalar gives all zeros, that sse never reports 32, and that the numerical results are bit-identical across all the settings.